The occlusion marking and black-line loading in the masks code take the whole `ParameterSet`, even though they only read a few keys. The occlusion test uses Occl_Z and maxZ. The black-line loader uses only Zt_initFile. As a result, the mask code and its tests depend on the full configuration type, and each test has to build and mutate a complete parameter set to exercise one option. These functions should take only what they actually read. The error messages for a missing or unloadable Zt_initFile must stay the same, and so must the occlusion behaviour.

At present `MarkOcclusions` takes a `const ParameterSet&`. From it, the function reads `Occl_Z` to decide whether depth is tested and `maxZ` to compute the depth limit `kFarDepthShare * maxZ`. `LoadBlackLineImage` takes the same set, checks that `Zt_initFile` is set, and loads it. The masks header includes the configuration header only for these two uses. The test fixture holds a `ParameterSet parameters_`, and the black-line test sets and resets `parameters.Zt_initFile` so it can call the loader with different names.

I'm giving the occlusion test a small options struct in the masks header holding `Occl_Z` and `maxZ`, with defaults of 1 and 950. For the loader, one value isn't worth a struct, so it takes a `std::optional<std::string>`. That keeps the "not set" case expressible without making callers pass an empty string, and it keeps the two error messages exactly as they are, including "could not load Zt_initFile=" followed by the name. Once `ParameterSet` is gone from the header, it needs `<optional>` and `<string>` instead. Callers have to change as well. `WarpViewsOntoReference` in the warping code now receives a warp-level options object that carries the occlusion options along with `NumOfViews` and `BLACK_LINE`, and `BuildMask` receives only the occlusion options. Whatever fills those options from the parameter set, and whatever calls `LoadBlackLineImage`, still needs a look so it passes `Zt_initFile` through unchanged.

In the tests, the fixture should hold the new options object, and the far-depth test should set `Occl_Z = 0` on it and expect no pixel marked `kMaskBeyondDepth`. The fixture relies on the new defaults matching what the tests assumed before, so those defaults need to match the old `ParameterSet` values; I'll confirm that. The black-line test should pass the path directly and check the resampling result. It should then pass a missing file and check the exact message, and pass `std::nullopt` and expect `InputError`.